The single-porosity program tests build every path by hand. They create temporary folders, join "input", "log" and "output" pieces, read and write files through free helpers, and quote the folder when they launch murvConverter or murvSolver. The example-study tests also pull a raw path out of the study folder for the same work. This is noisy, differs from test to test, and hides what each test checks. These tests should work through the shared study-folder helper: name files relative to the study, set run parameters by key, and run programs against the folder. The checks must stay exactly the same.

Today each single-porosity test gets hold of a filesystem path and does everything by hand. The refusal tests make a `TempDir` and pass `dir.path()` to `sptest::run` or `sptest::writeStudy`. They launch programs with `murvtest::runProgram("murvSolver", murvtest::quote(dir.str()))`. The example tests build a `murvtest::StudyFolder`, but then take `study.path()` into `sim` and go back to `sim / "log" / "console_Solver.log"` and `readFile`. This file also defines its own `firstLine(const fs::path&)`, and it calls `sptest::resultMap` and `sptest::mapColumn`. The edit lambdas in the refusal test take an `fs::path`. One of them adds a run parameter by reading `input.solv` and appending `"model_runoff full_rainfall\n"`.

None of this is wrong, but the same work is spelled three ways. The folder layout is repeated in every test. The study-folder type already knows its own root, so it is the natural owner of "the file at this relative path", "the solver log" and "the result map at time t". The sptest helpers are moving the same way: `writeStudy` will take a `StudyFolder`, `cellMap` will return text instead of writing a file, and runs go through the folder. So this file should drop `TempDir` and raw paths and use the folder's members. Those are `file` for contents, `path` for a location, `write`, `has`, `log`, `resultMap`, `run`, and `set` for a single run parameter. `firstLine` becomes a shared helper that takes a string, since the text it reads now comes from `file`. `mapColumn` comes from murvtest as well.

I could keep a local wrapper that turns a `StudyFolder` into a path and leave the bodies alone. That saves little and keeps the duplication. I could also give the edit lambdas the folder's root path and leave the `fs::remove` calls as they are. Instead I pass the folder itself and call `d.path("input/...")` only where a real path is needed, for `fs::remove`. Everything else in the lambdas becomes `d.write` or `d.set`.

A few points need care. `d.set("model_runoff", "full_rainfall")` takes the place of a plain append to `input.solv`. I need to confirm that `set` adds the key when it is missing from the file that `writeStudy` produced, and does not silently do nothing. Otherwise the station-code case would fail for the wrong reason. A bare `dir.run()` has to run the solver. Since the post-processing tests now pass `"murvPostProcess"` explicitly, the default is probably the solver, but I should check. `study.log()` must return `console_Solver.log`, which is what the checks read today. `resultMap(60)` must find the same map that `sptest::resultMap(sim, 60)` found. For the hot-start test, writing the earlier result through `dir.write` has to create the `output` folder, just as `writeFile` did. I also need `firstLine` applied to the text of the last result map, so I read that file before taking the header.

Other files change with this one. The curve-number test and the post-processing tests move to the same folder interface. There, `read` becomes `file` and `folder()` becomes `str()`. The sptest header drops its `fs` alias and includes `studyFolder.h`. Any remaining callers of `writeCellMap` or the old path-taking `writeStudy` need a look.

No new behaviour is under test, so the assertions stay as they are. Same exit codes, same error messages, and the same porosity and Boussinesq log headers and values. Still 480 cells, the same extraction-map header without `phi_by`, and `ResultHydro.bin` present. What the tests must keep showing is that each refusal case still fails with exit code 1 and names its cause. They must also show that the earlier hot-start output is left byte for byte unchanged.